When a scene holds the heroine, the rest of the field can stop with her. A coin dropped just as a talk opens should still finish its pop and rise, and a hopping walker should still go up and land again. This should hold whichever kind of hold the scene sets: a line's hold, an open message box, her keys blocked, or the menu key blocked. A hold is meant to keep the heroine only, and a frozen world looks broken. The step tests should pin this down for every hold kind. They should also release holds the way the game now does.

Holds are no longer a single flag. The heroine can be kept by several hold words: a line's hold, the message box, her keys blocked and the menu key blocked. In the other tests, knock-backs take and let go of their own holds, and some step seems to end holds that nobody kept this step. The world step test in `Era01HoldsAndLimits` still releases the heroine with `MessageBoxOpen = 0`. That clears one word and may leave others set, so the next `Step()` could still find her held for reasons unrelated to what the test checks. That line should end every hold, as the other fixtures now do.

The bigger gap is that nothing checks what a hold must not touch. The worry is a stage step that treats "the heroine is held" as "nothing moves". Two things show this clearly. The first is a pickup in its pop, which has a state that must run out and a rise that must continue. The second is a walking enemy mid-hop, which must climb and come back down. If either freezes under any hold word, the bug is visible to a player.

I'm writing one test that loops over the four hold kinds under `SCOPED_TRACE`, rather than four copies. This keeps the setup identical and makes a failure name its hold. The scene goes at `SectionAnchorX[21]`, the third walker's stretch by the sealed gate:
- `Era01AreaFlag` is set, with `ScrollX` and the heroine placed so the walker is on screen.
- The pickup pool is cleared and one coin is spawned at `kWall - 300`, height 500.
- `WalkingEnemyRecords[2]` is set up in state 10 with its home, patrol bounds and walk step, standing at y 640.

The hold is set again before each of the 128 steps. The stage step probably ends any hold not kept that step, and a scene really does renew its hold each frame. At the end the test lets go, so the next row starts clean.

The test then checks these things:
- The coin in slot 1 is still active.
- Its state is back to 0, meaning the pop is over.
- It sits above 500 − 110, meaning it rose on.
- The walker's lowest y went below 640 − 300, meaning it hopped.
- It was seen back at exactly 640 after having been above 400, meaning it landed.

That last check is tracked as a flag during the loop, because the final frame alone could land mid-hop.

This needs `<algorithm>` for `std::min`, the pickups header for `SpawnPickup` and `PickupPool`, the dialogue header for the hold words, and the test-hold support header. The file's opening comment should also mention the world that a scene's hold leaves running. If the stage step does skip the walker or the pickups under a hold, that gate needs fixing alongside this test. Where exactly it sits still needs a look.